When the schema migration adds a unique index to a table that already holds rows, the index creation fails if existing data breaks uniqueness. This happens with duplicate label numbers saved by concurrent notes, or with default values listed twice for one kind. Upgrading existing databases needs to succeed, which means repairing such duplicates first. Concurrent writers must not bring new duplicates in before the index is in place.

Right now `planTablas` emits a `CrearIndice` step whose only statement is `TEsquemaSQL::createIndex`. That works for an empty table. On a populated one, old data can already violate a unique index. Two notes saved at once may share `numetiq`, and a default value may appear twice for the same `tipofield`. The CREATE then fails and the upgrade stops. The fix has to be per index, because how to repair duplicates depends on the data. For one index it means renumbering, keeping the first-stored row so the lines that reference it still resolve. For the other it means deleting the extra row. So I'm keeping that knowledge in the catalog as `TCatalogo::antesDeIndiceUnico`, which returns SQL with a `{t}` placeholder. The motor substitutes the schema-qualified table name into it.

The placeholder is replaced on each copy. When there are repair statements, I add a LOCK TABLE in SHARE ROW EXCLUSIVE mode first. That stops concurrent writes between the cleanup and the CREATE INDEX. This assumes the step's statements all run in one transaction, which still needs checking. Indexes with no repair statements get no lock and keep their current behaviour. Tests should seed duplicates for both indexes and check the following:
- the index gets created
- the first `numetiq` row keeps its number
- the others get numbers above the max
- exactly one duplicate default survives